Saving the executable list to setup.ini is not safe against interruption. Today the file is rewritten in place. If the process crashes, the machine loses power, or the disk fills partway through, setup.ini can end up truncated or empty, and the configured paths are lost. A save should leave either the old file or the new one, never a partial mix. A failed save should still report "Unable to write to <path>" and leave the file as it was. Existing behaviour must not change: encoding preservation (UTF-16, UTF-8 with BOM, code page), line endings, and creating a missing file.

Right now WriteIniValue reads the stored bytes and refuses to go on if the file exists but cannot be read. It works out the encoding and builds the new text with WithProfileValue. Then it hands the result to WriteFileBytes, which writes over the path directly. That final write is the weak point. Between truncation and the last byte there is a window where a crash or a full disk leaves setup.ini damaged. Since the file holds the CAMINHOS list the watchdog depends on, a damaged file loses the whole configuration, not just one edit.

The fix is to replace the file as a whole: write a temporary file beside it, flush it, and rename it over the original. The platform layer is the right owner of that, because the flush and the rename-over-existing step differ between Windows and POSIX. It also makes the behaviour substitutable in tests. So I want WriteIniValue to take a platform::Platform& and call its replaceFile(path, bytes, reason). I could add a second free helper next to WriteFileBytes, but that would duplicate per-OS logic the platform abstraction already exists to hold. The reason string replaceFile fills in is not used for now. The thrown message stays "Unable to write to " + path, because tests and callers match on that text.

The reference is non-const because replaceFile is presumably a mutating operation on the platform. That cascades. CriarArquivoIni and IncluiExecutaveisNoIni currently take a const platform::Platform&, and they must take a plain reference and pass it through. SetupIniPath can keep its const parameter, since binding a non-const reference to it is fine. The other callers of those two functions will probably need a look to confirm they hold a non-const platform. The header gains an include of platform/Platform.h, and its comment should describe the atomic save and the promise that a failed write leaves the file untouched.

Edge cases matter here. A missing folder must still throw: the temporary file cannot be created beside a path whose directory does not exist. A read-only setup.ini is the subtle case. On POSIX, rename depends on the directory's permissions, not the target's. A naive rename could therefore silently replace a file the user marked read-only. ReadOnlyFileRaisesAndKeepsItsContent expects the throw and the unchanged content, so whatever replaceFile does needs a look to make sure it respects the target's write permission. The read-but-unreadable guard before the write stays as it is.

For tests, the IniFile tests construct a platform::FakePlatform and pass it in. They still check folder.read, so the fake's replaceFile probably has to write through to the real temp folder rather than keep bytes in memory. That needs confirming. The Windows comparison tests use a real platform::WindowsPlatform. That way the atomic path is checked against WritePrivateProfileStringW and against what GetPrivateProfileString reads back.

Since save behaviour is under scrutiny, I also want to pin a line-ending case that has no table entry yet. The text is "[OUTRA]\r\nX=a\r", with a lone CR at the very end of otherwise CR LF text. That CR should stay as it was, and the appended section should use CR LF. This guards against the rewrite normalising the last line or miscounting the file's line-ending style.